The Help and About commands in the main window's menu do nothing today. Help should open the help window. Choosing it again while that window is open should bring it back to the front as it is, not open a second copy. About should show the program's splash as an about box.

Right now Form1::mnu_help_Click and mnu_about_Click are empty bodies, so both menu entries are dead. For help I want a single modeless frmTip that belongs to the main window. I keep a QPointer<frmTip> member in Form1. If the window has been closed and deleted, the pointer nulls itself, and the next click builds a fresh one. If it still exists, I only show, raise and activate it, so its document and scroll position stay put. I call Form_Load only on creation. Parenting it to this keeps it from outliving the main window. A modal dialog would block the main window, which is wrong for help. The caption comes through the "aide" key, which needs its block in ApplyCaptions, using FormTexts entry 13.

For About I reuse frmSplash, created locally and run with exec(). A freshly loaded one has its timer off and bar hidden, so it works as the about role. The start routine, by contrast, starts Timer1 itself. Tests should pin three things: repeated help clicks yield one window, a closed window gets recreated, and the about box stays static.